The simulated service cannot yet make chosen answers hang, so there is no way to test that pressing 取消 while the program waits for fund holdings or quote pages returns promptly and ends the quote workers. Its HTTP layer also needs several workarounds: a small listen backlog, a form-body size cap, and port reuse. Two services can also run on one data folder and write the same store. Wanted: requests that can be delayed or held until shutdown, one service per data folder, its files private to the account, leftover temporary update files cleaned up, and a shutdown that reports whether it finished.

Today the server sits on httplib::Server, and much of this file works around it. I swap the thread pool for one of 16 because the program asks for up to ten quote pages at once. I set SO_REUSEADDR by hand so that a second service fails to bind instead of sharing the port. I call listen again with 128 because the library's backlog of 5 overflows. I read form bodies myself because the library caps form-encoded bodies at 8 KB. I carry the command name to the logger through an X-Command response header. The only way to stall an answer is a fixed sleep per request from latencyMs. Stop() stops the server and joins a thread, and it reports nothing.

I need answers that hang until shutdown, so a cancel test can hold the holdings query or the quote pages. A sleep inside a library handler cannot be released. A hung handler also pins one of sixteen pool threads whether or not the client went away. So I move to a front of our own, CHttpFront, probably built on epoll. It takes a per-route body limit on Post: kMaxRequestBytes for SendCommand and kMaxFormBytes for the other posts. The web forms get an extra flag, probably so their bodies are parsed into params. Listen reports its own reason text and Port() reports the bound port. That removes the backlog hack, the socket-option callback and the EADDRINUSE branch. The "another plindo-serve?" hint moves to the folder lock instead.

Stalling goes into a CRequestStall built from latencyMs and the hang list. The guarded wrapper calls BeforeAnswer with the path before each handler, so one wrapper covers gets and posts alike. Commands are only known after parsing. So HandleBody now also takes the remote address and fills a CommandRequest, and when a type or id is set I put "type/id" into res.note and call BeforeCommand with it. The logger reads res.note instead of a header. HandleBody's signature has to change in the commands code too. Since hung answers hold their workers until the stop, FrontLimits raises workers to 96 when hang is set. That leaves room for the rest to keep answering.

Stop now releases the stall first, so that held handlers return. Then it sets m_stopWarming, stops the front with a wait in milliseconds, joins the warmer, and returns whether the front ended. The destructor calls Stop(-1), which is probably an unbounded wait, and then closes the lock descriptor.

The data folder gets TakeDataFolder, called before the store opens. It opens plindo.lock with O_CLOEXEC and mode 0600, and takes flock with LOCK_EX | LOCK_NB, so the lock ends with the process however it dies. On EWOULDBLOCK the error says the folder is in use. Other failures name the lock path and strerror, and close the descriptor. Then I narrow the store, its -wal and -shm files, and the lock file to owner read/write. I narrow the folder itself to owner only when plindo.db already exists. Under Update I remove names that end in ".new" followed by one or more digits and nothing else, the remains of a start that was cut short. Other regular files there become private. Errors in that cleanup go into an error_code and are ignored.

Tests should pin these down. With a hang on the holdings or on the quote pages, 取消 returns within a second and the quote workers end. A second service on the same folder fails with the in-use message. Stop comes back even while answers are hung. The existing serve tests, such as the twelve-fund estimate against the simulator, must still pass over the new front.